When a print command's program submits its own job to the queue, jobs staged earlier in the same mail batch are still held back until the batch commits. The fax program therefore sees them out of order, and the program's job can land ahead of documents that came before it. Jobs should reach the queue in the order they were dispatched.

In ShellPrintDriver::StartCommand I build the environment and then run the program through context_.programs.RunWithin, waiting for its exit code. The program submits its job itself, and that job is visible at once. Jobs the backend staged earlier into the current sys::SyncBatch stay invisible until the dispatcher commits the batch, so they end up behind it. The fix is to commit the current batch, if there is one, just before running the program. I could try holding the program's job back too, but the queue isn't under my control once the program runs. Committing early is the simpler route.

This makes a commit happen in the middle of a mail's unit. SyncBatch needs to record the first error and mark the open unit damaged, so that mail is not removed. It also has to collect removals across commits. The dispatcher should therefore read TakeFirstError and TakeRemoved instead of its own Commit result. A test should start a program that lists pending jobs and then submits its own, and check that the staged letter is listed first and that the final order is letter, then report.